The exchange role cycles test and the exchange activity summary test each define their own copies of the Send, Receive and PartnerBusy shorthands and the activity builder. These duplicates can drift apart. Both tests should use one shared definition of these helpers.

This test file defines constexpr aliases for the three ProfileExchangeActivityKind values, plus an activity(kind, start, end) function that fills kind, start_cycle and end_cycle. Another test has an identical block. The shared test header already holds the exchange sample builder in the mosa_profile::test_profiles namespace, so it is the natural home for these helpers too. Because that file is a header included by several test files, I make the aliases inline constexpr and the builder inline. That lets each test file include it without duplicate definitions.

In this file I include "exchange_profiles.hpp", drop the local aliases and activity function, and add using-declarations so the test bodies stay untouched. The using-declarations for ProfileExchangeActivity and ProfileExchangeActivityKind probably become unused, but leaving them does no harm. Behaviour doesn't change. The existing WorkedWindows cases are the check: they should still compile and pass unchanged.